When the results store cannot write, for example because the disk is full, reports wait in memory and are retried. Nobody can tell how much is waiting, which rows are at risk, or where the walk stands on disk. So the place saved in config.ini can run ahead of what was actually written, and a later resume may skip shops whose rows were never stored. The store should be able to say cheaply what it still holds, keep its trouble listener told how many rows are unwritten, and report the last walk place that is truly durable.

Today `ResultStore` offers `Flush(timeout)`, which blocks, and two listeners. `OnTrouble` fires when a write fails, when the problem changes, and with an empty problem on recovery. The durable-row callback reports how many `RowAppended` rows have been committed. Nothing can be asked without waiting. A caller deciding whether to flush at shutdown, or what place to save, can only call `Flush` and hope. While writes fail, that blocks for the whole timeout and still says nothing about what is left.

I want a non-blocking `Backlog()` that returns a `StoreBacklog`. It holds the count of all waiting reports, the rows among them with their lowest and highest shop IDs, and the current problem. Callers can then skip the flush entirely when writes are failing, and name which rows would be lost. I also want `DurablePlace()`. The store commits reports in order, so the last `PlaceMoved` it made durable guarantees every shop ID up to that place has its outcome on disk. Letting callers track places themselves would be wrong, because they only see what was reported, not what was committed.

I am putting the row count into `StoreProblem` as `unwrittenRows` rather than adding another callback. The trouble listener already exists, so it fires again whenever that count changes. The congestion bound becomes a shared `MaxWaitingReports` of 10000 in this header. The SQLite store and the PostgreSQL store, which uses it as its setting's default, then agree on it. The interface comment only promises `Congested()` at that bound and leaves each store's header to say when else; probably the SQLite store also holds the walk as soon as rows wait during failures.

Several edge cases matter:
- A continued run has no durable place until its place moves.
- `lowestRow` and `highestRow` are empty without rows.
- `problem` is empty while writing works.
- Both calls must be safe from any thread, including inside a listener, so they cannot take the writer's locks for long.

Both store implementations need the new members. The window and command-line front ends need to show the unwritten count, cap the saved place at `DurablePlace()`, and shorten their flush waits while writes fail. A test should fill a disk and check several things:
- Answers alone congest only at the bound.
- Rows report the right count and range, and the listener hears `unwrittenRows` change.
- The durable place stays put during the failure and advances after recovery.
- The backlog empties once space returns.